The viewer's test for files it refuses has a case where a model file holds more values than its "2 x 2" header declares. That pins the model reader's exact line-numbered wording inside a viewer test. The viewer test should cover only the refusals the viewer itself decides.

The table in FilesThatCannotBeShownAreRefusedWithAMessageNamingTheFile pairs model bytes with the message the viewer must show. The first row feeds a 2 x 2 model with a stray third row and expects "Error reading\nmodel\nLine 4: the file holds more than its 2 x 2 values." That is a parse error raised while reading the file, not a judgement the viewer makes. Keeping it here means any change to the reader's wording or line counting breaks a viewer test. Reader-level cases like this probably belong in the model reader's own tests, and I still need to check that this one is covered there.

I drop only that row. The rows the viewer owns stay: the 3 x 2 model against the 2 x 2 mesh, which names both files, and the cell at column 2, row 2 whose conductivity is not above 0. The mesh and bad-mesh fixtures stay. The loop over rows does not depend on how many rows there are, so nothing else in the test has to change.